The host window builds the hopper's form itself, so the host layer depends on a particular game form. The host headers also sit in one flat folder. The caller that creates the tower should say which form the hopper gets. The host should stay free of game forms, and its headers should be grouped by concern.

In this file, main builds a zorvik::HostWindow for the tower with a single FormFactory that makes a Form1, calls loadAndShow, and then asks tower->hopper() for the second window. It includes only forms/form1.h, and the host headers come from the flat host/ paths. The host window's own source includes forms/form2.h, so the hopper's form is fixed inside the host. That ties the host layer to one game form. HostWindow is changing to take a second factory for the hopper and to hold it until the load handler opens that window. The host headers are also moving into subfolders: view, platform, input, app and accessibility.

So this entry point has to pass a second lambda that returns a std::make_unique<zorvik::Form2>. It has to include forms/form2.h and point its includes at host/platform/tick_timer.h and host/view/host_window.h. The game's main and the host tests need the same two-factory call and the new paths. A test should check that the hopper still opens from tower->hopper() and shows the form given by the second factory.